The CatBoost and XGBoost JSON model importers each carry their own copy of the helper that finds a schema node's key for error messages, and their own copy of the strict integer-text parser. They should share one implementation so that both behave alike and are maintained in one place.

Today each importer defines a key_of(node) that walks its own SCHEMA. For an array-element entry, where key is nullptr, it recurses to the parent to get a readable key, and it returns "" when the node is not found. Each importer also defines an integer(s, len, v) template that calls import_util::parse_integer and accepts only when the stop pointer lands exactly at s + len, so trailing characters are rejected. The two key_of copies are identical apart from the schema they read, and the two integer copies differ only in that CatBoost's is a const member. I am moving both into this shared JSON-reading header, next to member_t. key_of becomes a template on the schema array, with the size deduced, so each importer passes SCHEMA explicitly. integer_text becomes a free function instead of a member. That makes the header include ModelImportUtil.h.

The other option is to keep the helpers local and pass the schema some other way. But the header already owns member_t and the visitor contract, so it is the natural home for them. In the importers, every call site has to switch to key_of(SCHEMA, …) and import_json::integer_text. The importers' behaviour should stay the same.

Tests should pin the existing message text. A malformed array element should be reported under its parent's key. Number text with trailing junk must still be rejected as malformed. A repeated key should still be named correctly in both formats.